Saving and loading the game configuration list converts the whole list file, and each path in it, between UTF-8 and the ANSI code page. This happens even when the text is plain ASCII that both encodings spell the same. Large lists pay for a full conversion and an extra copy that change nothing. The list should skip that work when the text is already identical in both forms, while any text that really differs is still converted exactly as it is today.

Today `AnsiToUtf8` and `Utf8ToAnsi` take a const reference and always call the full converter. `SerialiseRecords` converts the whole UTF-8 text to ANSI and only afterwards compares `ansiText == utf8Text` to decide whether it reads back unchanged. `PutPath` also converts every path before it can set `plain`. So the saved and loaded lists always pay for a conversion plus a full-length comparison, usually to learn that nothing changed. I'll add a static check on the conversion class that answers "would converting this give back the same bytes?" without building the result. It will use the existing `UpToNul` and `ConvertsToItself` helpers with `GetACP()`. The callers then keep the string as it is, moving it in where they can, and convert only when needed. An alike path also means `utf8 == ansi`, so returning early from `PutPath` leaves `plain` correct.

The test should pin the edge cases down under explicit pages. Under GBK, long ASCII is alike, but the UTF-8 bytes E4 B8 AD are not. Text with an embedded NUL must be refused, because the conversions probably stop or differ at NUL. Outside that scope, where the page is probably UTF-8, the same three bytes are alike, while the invalid sequence C0 AF is not. Finally, the test should state the contract as a property across the existing texts and both pages: any text judged alike comes back byte-for-byte from both `GetAnsiFromeUtf8` and `GetUtf8FromeAnsi`.